The sources and tests don't follow the formatting rule we now want. Function bodies open their brace on the same line as the signature, and long calls wrap at a narrower width than we now allow. In the test file for the part, toy and key-point models, this splits short expectation lists across several lines for no reason. Please bring the test file, and the header, source and NMS tests that go with it, into line with the new style. Behaviour and test coverage must not change, so that later diffs and format checks show only real edits.

Right now every free function and every gtest body in this test file opens its brace at the end of the signature line: `model`, `solid`, `describe`, `expect_detections`, `boxes_of`, `erase_from_front_nms`, and each `TEST(...)`. Long expressions wrap early. The `expect_detections` call in `PartModel.LandscapeFrameMapsRowsBackByScaleAlone`, the `cv::Rect` built from four `rng.uniform` calls, and the temp-directory path in `ModelLoad.MissingCorruptAndUnsupportedFilesThrow` all break onto a second line even though they would fit at a slightly wider width. The result mixes two layouts: `PartModel.PortraitFrameMapsRowsBack` already keeps its expectation list on one line, while the landscape test next to it splits the same list.

The cause is the style rule, not the code. We want function definitions to put their opening brace on its own line, and we want a longer column limit. Class and struct braces stay attached, as in `class NmsAgainstOpenCv` and `class SegementYoloV11 {`. Control statements such as `for (...) {` also keep their attached braces. So this is not a general switch to Allman style. Only function bodies move.

I'll do this with the formatter across the tree rather than by hand. If I edit by hand, I'll miss spots, and the next formatter run would undo my choices anyway. That means the formatter configuration probably changes alongside this, and I still need to check that it sets only the after-function brace and the column width, so nothing else reflows. Every edit here has to be whitespace. No literal, threshold, expected rectangle or comment text may change. The comment in `ThresholdBoundariesTiesAndRounding` about 0.35 against 0.3499 and rounding to even has to stay word for word.

A few constructs deserve a look after formatting. The `TEST` and `TEST_P` macros are treated as function definitions, so their braces move too. That is what I want, since it keeps tests consistent with helpers. Short lambdas such as the `stable_sort` comparator and the `expect_assertion` callbacks stay inline. Braced initializer lists now either fit on one line or get aligned under the opening brace, as happens with the four detections in the thresholds test. Where the vector still can't fit, the formatter breaks after the open parenthesis instead, as in `ToyModel.ClassZeroSuppressesButIsNeverReturned`. In the NMS test file, the trailing comments on the `rectOverlap` cases get realigned to sit closer to the expressions. The range-for over three paths in the model-load test gets its header split after the colon, which reads fine.

The same pass has to cover the files that go with this one. In the header, the `SegementYoloV11` constructor, `NMSBoxes` and `NMSFast_` declarations reflow to the wider width, with default arguments left as they are. In the implementation, helpers such as `is_image_input`, `is_row_output`, `bad_model`, `compile_image_model`, `trunc_to_int` and `box_iou` get their braces moved, and the `ppp.input().tensor()` chain collapses onto one line. There are probably other sources in the project that need the same treatment, and I should run the formatter over all of them so that a format check passes everywhere.

No new test is needed, because nothing about behaviour changes. What must hold is that the build still compiles and every existing test passes unchanged. That covers the letterbox padding, the row and column decoding, the thresholds and ties, NMS matching OpenCV and the list-removing formulation, and the load-time failures. I'll also run the formatter a second time to confirm it makes no further edits. That shows the tree is stable under the new rule and the format check won't flag anything.